Plot files that come wrapped in a printer job (PCL or PJL around HP-GL/2) draw on the wrong sheet today. A PS inside such a job overrides the page the job set, and the job's picture frame never reaches P1 and P2. A PS with a length alone also forces a width of three quarters of that length onto the sheet, though a real plotter keeps the width of the paper it holds. Separately, an IP that gives P1 alone resets P2 to its default instead of carrying the frame along, so instrument output such as IP400,4500 followed by SC is scaled wrongly. Plotter behaviour should be followed in each case.

Right now HpglPS resets plLength and plWidth to their defaults and then reads one or two numbers. When only a length is given, the width becomes 0.75 of that length, and that width goes into geom.sizeWidth, so the sheet is sized from it. No later step can tell a given width from a filled-in one. HpglIP first sets P1 to zero and P2 to the defaults. If fewer than four numbers can be read it returns, which leaves P2 at its default even when P1 was given. Nothing here knows about a page that a surrounding printer job has set.

The reader now understands PCL pages and PJL orientation. It needs a way to hand the job's paper and picture frame to the plot state, so I am adding PlotJobPage and PlotJobPortrait. PlotJobPage acts only for dialects that own their sheets. It rejects values that are not finite or that exceed kSheetMaxPt, and it ignores sizes that are not positive. It stores the paper's corners relative to the frame's lower left in jobSheet and sets the size from the frame, the way a PS would. It also resets P1 and P2 and their defaults, clears polyCount, and rescales. The size stays over IN because sizeGiven is set. Once jobPage is set, HpglPS returns early, because a printer's page comes from the job and not from PS. I put that check after the HandlerFrame so the command is still framed normally.

For PS I keep the 0.75 default in plWidth, since P2 still needs a value. I also record lengthAlone in the geometry, and only inside the same branch that sets sizeGiven. The sheet code can then take the length along X and size the sheet's width from the ink. PlotJobPage clears lengthAlone so a job's page never counts as a length alone.

For IP I capture the current P2−P1 span before the reset. When P1 reads but P2 does not, I move P2 to P1 plus that span. This happens only under a dialect flag, p2TracksP1, and only when nothing else is left in the text. If a third item exists but fails to parse, the command is still abandoned as before. Gating this per dialect keeps HP-GL/2 semantics, where IP with P1 alone resets P2, unchanged for dialects that expect them. The span has to be taken before the reset, because the reset overwrites p1x through p2y.

Other places also need changes. PlotGeom gets lengthAlone, jobPage, jobSheet and jobPortrait. arrange_sheet needs to use jobSheet when jobPage is set, unless -N applies through ignorePs. It also needs to swap length and width for a turned page, and to pass a length-only extent when lengthAlone holds and the sheet comes from ink. GeomPageStart rotates a landscape PS sheet upright when PJL says the job is portrait, but not when a job page applies. The probe for plot files should accept every command the interpreter runs.

Tests should cover these cases:
- A PS inside a PCL job with a frame is ignored, and the sheet equals the paper with P1 and P2 at the frame's corners.
- PS with a length alone yields a sheet that long in X and as wide as the drawing. PS with two numbers still gives the full sheet.
- IP400,4500 before SC0,9000,0,6363 keeps the previous frame's size, in the dialect that enables it.
- IP with three numbers, or with P1 alone in a dialect without the flag, keeps the old outcome.
- Non-finite or non-positive job page values leave the state untouched.